The gallery scene files all reuse the same generic names in their anonymous namespaces: the registration flag, the host widget, and helpers such as `pad`. If these sources are ever compiled together, the names would clash. Stack traces are also ambiguous. Each file needs names that are unique to it, and the registered scenes must not change.

Today this file registers its scenes through `const bool registered = Gallery::add({...})`, and the mouse scene's factory is simply `pad`. The other scene files also use `registered`, and several define a `Host` widget. The anonymous namespace gives each of these internal linkage, so separate compilation works. But if the files are probably compiled as one combined unit, every repeat becomes a redefinition. A name like `pad` is also generic enough to collide with a helper somewhere else.

I could wrap each file in its own named namespace or leave these files out of any combined build. Renaming is smaller and keeps the files uniform. So I give each registration flag a name tied to its file, name the factory after its scene, and rename every `Host` after its file. The scene keys, sizes and factories stay the same, so the gallery's output should not change. A check should confirm that "mouse-pad" and the keyboard scenes still register and render as before.